Tools that check or render shaders can only get shader text by having the program reopen each file by path. They should be able to read a file their own way, for example through a single descriptor while remembering what they found, and still get text normalised exactly the way the renderer normalises it.

Right now readSource does everything in one body. It opens the path only if it is a regular file, traces the path, reads line by line so that each line ends in one LF with a CR before an LF dropped, traces the text, and returns it. compileShader always calls it. A tool that wants its own reader has two bad options. It can duplicate the line handling, and then its text could drift from what the renderer sees. Or it can go through readSource, which reopens by path.

So I'll move the getline loop into a free function, readSourceLines, that takes any std::istream. readSource keeps the regular-file check and both traces, so its output and tracing stay the same. In the header, next to readSourceLines, I'll add a SourceReader hook that compileShader consults; passing nullptr restores readSource. A test should pin down that readSourceLines matches readSource: CRLF becomes LF, a final line without a newline still gets one, and an empty stream gives an empty string.